Every non-owning observer and delegate type in the networking code repeats the same lifetime bookkeeping. Each one carries a hand-written copy constructor and assignment, a private shared token, and a friend declaration for its holder. Each holder also pairs a raw pointer with a weak token and writes the expired-check getter and setter by hand. The request observer is one more copy of this pattern. I want that behaviour to live in one shared place, with unchanged semantics, so that each new delegate no longer duplicates the plumbing and risks getting it wrong.

Today VEKRequestObserver holds a private `std::shared_ptr<const char>` lifetime token. Its copy operations are user-defined so that a copy gets its own fresh token, and it names VEKRequest as a friend. VEKRequest keeps a raw `observer_` plus a `weak_ptr` to that token. Its out-of-line `observer()` returns nullptr once the token has expired. The same shape appears in DMServerManagerDelegate, CSNetworkConnectionDelegate and VEKConnection's delegate, and the `alive_` shared_ptr<int> re-entrancy guards repeat it again. I am moving that into a shared platform::Lifetime base together with a platform::WeakRef<T>.

The observer derives from Lifetime, and VEKRequest stores a `WeakRef<VEKRequestObserver>`. That lets the getter and setter become inline one-liners, and the friend declaration and the `<memory>` include go away. The out-of-line definitions of `observer()` and `setObserver()` in the request's source file probably need deleting, or they will collide with the new inline ones.

I am relying on Lifetime to keep the current copy semantics: a copied observer gets a new lifetime and does not share the original's. That property should be pinned down in a test, along with four others. Setting a null observer yields nullptr. Destroying the observer makes `observer()` return nullptr. A copy of an observer outlives the original independently. Reassigning to a different observer tracks only the new one.